The protobuf wire tests for each service each carry their own copy of the same machinery. That includes the serialize-and-read-back check, the case structs for read-back and refused inputs, a `blank<T>` helper, case-name lambdas, the bad-UTF-8 rejection check, and the descriptor walk that lists string fields. The copies have already drifted: one uses a function pointer, another a `std::function`, and one a prototype pointer. I want every service test to use one common set of these checks and case types. A fix or stricter check should land once, and the suites should stay uniform and short.

Today this file defines everything locally. `SerializesAndReadsBack` serializes the built message and compares its hex with `expected_hex`. It then parses the bytes into `m->New()` and compares the re-serialization. `ReadCase` holds a name, a `blank` function pointer, the input hex and the written hex. `blank<T>` here returns a `unique_ptr<Message>`. `MalformedInput` uses a local `Row` struct. `expect_rejected` captures the protobuf log, checks that the write reports the quoted field name, and then checks that the parse fails with the same report. `tag_hex` builds a length-delimited tag varint by hand. `NoOtherFieldIsAText` recursively walks the descriptors of `fundamental.service.proto` to collect every TYPE_STRING field. `BadTextCase` wraps a field name and a `WireCase`, and the suites name their instances with lambdas that return `info.param.name`, or `info.param.wire.name` for `BadText`.

The other service test files repeat the same pattern. Each has a slightly different struct and a different `blank` signature, such as a `std::function` built from `make<T>` in one and a `default_instance()` prototype pointer in another. So the real need is one definition in the shared `vexotest` helper header. That header already provides `hex`, `unhex`, `make`, `WireCase` and `ProtobufLogCapture`. I am moving `ReadCase`, `RefusedCase`, `BadTextCase`, `blank<T>()` and the check bodies there: `expect_wire_bytes`, `expect_reads_back`, `expect_refused`, `expect_text_field_checked`, `expect_bad_text_rejected` and `declared_text_fields`. Each TEST_P then becomes a single call.

I also need to settle the shape of `blank`. One file already calls `blank<trade::api::LoginReq>()` to get a value, so the shared `blank<T>()` returns a factory. The table rows therefore change from `&blank<T>` to `blank<T>()`. `RefusedCase` must cover two uses. Malformed input expects only a parse failure. The other service's bad-text case expects a failure that names a field. That is why it carries a field pointer that can be null, and here I pass `nullptr` for the two malformed rows. Probably `expect_refused` should check the log only when that pointer is non-null, and I need to make sure it does. `BadTextCase` keeps its field plus `WireCase` form so that `expect_bad_text_rejected` can reproduce what `expect_rejected` did: exact hex on write, the quoted name reported on both sides, and a failed parse.

For test names I am switching to `::testing::PrintToStringParamName()`. That only works if each case type has a `PrintTo` in `vexotest` that prints only the name. For `BadTextCase` it must print `wire.name`, or the test names change or become invalid identifiers. The current local `PrintTo` functions already print exactly these names, so the shared ones need to match them, including `WireCase`, which had no `PrintTo` here before. `declared_text_fields` takes a list of file names so that a service spanning several protos can reuse it. It must still recurse into nested types, because the map entry key `FieldsEntry.key` is a nested field, and it must fail loudly when a file is missing, as the `ASSERT_NE` did.

After the move, the local includes `<cstdint>` and `<functional>` and the `google::protobuf` using-declarations are no longer needed. `<set>` stays because `NoOtherFieldIsAText` still builds an expected set. The same cleanup applies in the sibling files, where `new_message`, the local `blank` and `ReparseCase` all go away.

The tests themselves pin the behavior. Every existing table row must pass unchanged with the same hex and the same instance names. That includes the duplicate-map-key and packed/unpacked rows, the twelve-byte packed doubles that must be refused, and the per-field checks where a single FF byte is written as the field's tag, then 01, then FF, and reported under the field's full name.